The following backend asks Windows for a finer timer tick through winmm.dll, which is linked as an import and so loaded with the program. Under Wine, that changes how a minimised window comes back. winmm should instead be loaded at run time, on the program's thread, and only by the backend that needs it. The XInput backend already loads a DLL and looks up its calls by hand, and the two backends should share that work rather than copy it.

Today the XInput file has its own loading code. LoadXInput calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, meaning a Windows that does not know those flags, it falls back to plain LoadLibraryA. A local Function template casts GetProcAddress's result through void(*)() to the wanted call type. CursorFollowingBackend now needs the same two steps for winmm.dll, to reach timeBeginPeriod and timeEndPeriod. So I move both into the shared Windows helper header and source, and have XInput call them instead of keeping a private copy.

The one difference is where to search. XInput wants the program's folder and System32. winmm should come from System32 only. So the shared loader takes a besideProgram flag, and XInput passes true. That gives the same flag set as now, with the same fallback and the same null result when no DLL is found. LoadXInput keeps trying xinput1_4, then xinput9_1_0, then xinput1_3, and the "no XInput" and "XInput lacks its calls" messages stay as they are.

winmm gets loaded in the backend's constructor, not on the polling thread, because loading it there stalls the program. It is freed in the destructor. If winmm or either call is missing, the poll loop should still run, just without the finer tick, and the tick must be ended when following stops or the thread quits. The build probably no longer needs to link winmm, and that still needs a look. Tests should pin down that XInput still loads and finds both calls, and that following works when winmm cannot be loaded.